Every program that opens the window (the utility itself, the start-up and exchange benchmarks, the renderer) sets up the Qt application by hand: high-DPI scaling off, Fusion style, and in the main program a desktop file name. These copies already differ. They should all share one setup, so that benchmarks and pictures measure and show the window exactly as the operator runs it.

Today main() sets QT_ENABLE_HIGHDPI_SCALING to 0, builds a QApplication on the stack, applies Fusion and sets the desktop file name "org.example.Vostrel". The bench and render programs repeat the scaling and style lines but leave out the desktop file name. The renderer also sets a Russian default locale on its own. Any later tweak would have to be made in every copy, and a missed one would quietly make a bench or a screenshot differ from the real program. I move the setup into a shared factory, vostrel::MakeApplication(argc, argv), declared in Application.h. It returns an owning pointer, since QApplication can be neither copied nor moved.

In main this means the QSocketNotifier's parent becomes app.get() instead of &app. The notifier is still destroyed with the application, and the application still outlives fmMain because it is declared first. The factory has to leave QT_QPA_PLATFORM and QT_SCALE_FACTOR alone when callers set them beforehand, because the offscreen tools depend on that. The locale line the renderer drops probably needs to move into the factory. A test should check that the style, the desktop file name and the disabled scaling all come out the same from each entry point.